The code that builds output JSON and the session timeline currently reaches straight into the decoder and the packet reader. It reads `fileStartTime`, `times`, `qor2Clock`, `qor2State`, the active flags, `header->qor2_settings`, the extractor and more. So every consumer, including the file-describing path, needs a live decoder and reader, and it breaks whenever their internals change.

I want one plain snapshot of everything a finished file produced: reader counts, header settings, per-board clock, state, rates and fit, GPS, image and audio figures, and statistics. Output and description code should depend only on that snapshot.

Right now, once a file is decoded, the callers pick what they need out of `sensorDecoder` and `packetReader` themselves. `boardStatistics` takes a `boardClock`, a `boardState` and the rates. `inputFileJson` takes the reader and the decoder. `timelineOf` calls `boardClockFit` methods such as `zeroMs(intmax)` and `driftPpm(intmax)` on `decoder.times`. `settingsJson` dereferences `decoder.header`. All of these share one rule by convention only: a board counts only when its active flag is set, and the header may be null. One of them also computes the fit figures on its own.

I will add `finishFile(reader, gpsRecords)` on the decoder. It calls `times.settle()` first, so the values it gathers are final. It then fills a `fileReport` by copying the reader's counters, stream counts, SNSR timestamps, `fileStartTime` and, if the reader has a header, its streams. From the decoder's header, when there is one, it takes the qor2 and jux settings. It also copies the packet count, first and last ms, GPS bytes and records, the image counts (only when `cameraActive` and an extractor exist) and the audio channel's `filledInFile` (when that channel exists). It ends by writing both statistics lists into the report. A file-local helper `boardReportOf` builds each `boardReport`. For an inactive board it returns the default, so consumers test `board.active` and no longer need the decoder flags.

The fit figures are evaluated once, with that board's `intmax`, into a plain struct. `zeroMs` stays optional, so `boardOf` can still return an invalid timeline when there is no zero point. I could have kept passing references into the decoder, but then the snapshot could not outlive the decoder or come from the describe path's sink. Copying by value gives a report that is self-contained.

The consumers change to match. `inputFileJson`, `boardStatistics`, `timelineOf`/`boardOf` and `settingsJson` read from the report and `streamsJson` from a stream list, which lets the output and timeline code drop their includes of the decoder. `settingsJson` now needs both `active` and a present header optional. The describe path should route through the shared decode loop. Tests should check three things: that output JSON and timelines come out identical to before, that an inactive board gives null settings and no timeline, and that a board with no fit zero gives `valid == false`.